Exact recall and search over a large catalog run on a single core. On a big store, one core cannot pull the vectors from memory as fast as the dot-product kernel consumes them, and the eligibility checks run row by row on the same thread, so large recalls are slower than the hardware allows. We want large scans spread over the available cores. The results must not change at all: the same hits in the same order with bit-identical scores, ties still broken by catalog order, with or without filters, at any top_k.

Today `scan` gets the live summary rows, walks every catalog row on one thread, and keeps the positions that pass `Eligibility` in a single `passing` vector. It then scores them, either by a full `VectorArena::dots` pass over every block or by touching only the blocks of the passing slots, and feeds the scores into a `TopK`. `dots` runs one `run_simd` ReduceJob over all blocks. Everything is serial, so on a large store both the eligibility pass and the dot pass are limited by one core's memory bandwidth.

I will split both. In `dots`, from `kSplitBlocks` blocks on, I cut the block range into `worker_count()` parts with `part_range` and run one ReduceJob per part through `run_parts`. Each job gets its own offset into data_ and into out. A block's lanes are reduced the same way regardless of which job handles it, so the output bits cannot change. In `scan`, from `kSplitRows` catalog rows on, each part checks its range of rows into its own passing list, scores them with its own copy of the scorer, and keeps its own `TopK`. The part heaps are then merged into one by offering their entries. `TopK` needs an `offer(const Entry&)` overload for that, and the existing overload can build the Entry and forward to it. The merge is correct because entries are ordered by rank and then by catalog position (invariant 1). Each part's best k includes everything from that part that could be in the global best k, and the position field keeps ties ordered across part boundaries.

One alternative is a single shared heap behind a lock. That would serialise the hot path. Another is splitting only `dots`. That leaves the eligibility pass serial, and that pass is a large share of the work for a filtered recall.

`Eligibility::operator()` lazily calls `resolve()` when the dictionary generation changes, which is a write from inside a const call. Threads calling it concurrently could race on that write. So I pull the generation check out into `refresh()` and call it once before the parts start. After that the parts only read, as long as no record is summarised during the scan. I also change `score` to be taken by const reference, so each part can copy it. Small catalogs stay at one part and follow the same path as before.

For edge cases, the last block can be partial, and part ranges may not fall on even sizes. The k == 0 guard sits inside `offer(const Entry&)`, so it still covers both the scorer path and the merge. Sparse filters still score only the blocks of their passing rows, per part.

Tests need to pin the results bit for bit. In the kernel test I add a shape with `kSplitBlocks * kLanes * 2 + 9` rows, so the arena is split and has a partial last block, and check that dots match the scalar loops. In the recall test I use 20000 memories built from five distinct vectors, which gives thousands of exact ties. Weights other than similarity are zeroed so the score is just the cosine. I compare against a stable sort of the whole catalog by strong_order score: the unfiltered case, a dense agent filter, and a sparse procedural-type filter, at top_k 1, 10, 2500 and the full count. Contents and score bits must match exactly. A plain `search` at 2500 must also match. The test needs `<functional>` for the filter predicates.